When the interface language is English and a lesson file fails to load, the error message should read entirely in English. Today that holds for the ordinary message boxes, but it is not checked for lesson-loading faults: out-of-range values, JSON syntax errors, wrong value types, or a file that is not a lesson at all. Any of these could still show Chinese text in an otherwise English interface. A user who chose English should get a readable English explanation of what is wrong with the file.

The EnglishInterface fixture already checks that ordinary messages read in English: it looks at the message texts and compares them with English strings such as "Please type a file name!". Lesson reading goes through a different path. readLesson takes a translator, and lessonErrorMessage turns a LessonError into text with a translator too. Nothing yet confirms that this path, driven by qtTextTranslator, gives English output in this fixture, so a fault wording that is missed in translation would pass without notice.

The simplest way to get realistic faulty input is to write a default Lesson with writeLesson and then damage that text, not to write JSON by hand. That keeps the test in step with the real format. Replacing the "zoom": 10 fragment covers an out-of-range number (300), a syntax error (+10), and a wrong type (a quoted "10"). A bare [] covers the outer-shape fault. The replace helper calls find with no check for a miss. If the written format ever changes how zoom appears, that would fail badly rather than cleanly, so the test first asserts that writing worked and relies on the zoom fragment being present.

For each case the test should pin two things: the message contains no CJK characters (using the existing hasCjk), and it ends with the exact expected English wording. I check the ending, not the whole string, because a location prefix probably comes first and I don't want it fixed in the test. SCOPED_TRACE names each case so a failure points at the right one. I also need the includes for the Qt translator and the lesson header. If any assertion fails, the translation files or the error wording elsewhere will need fixing.